The test harness starts a private session bus with the default session configuration. That configuration includes the system's service folders, so a name the tests expect to stay unowned can be activated on demand. An installed portal may then start under the tests, and the tests never end it. The private bus should start nothing by itself and leave unclaimed names unowned.

Right now the helper forks dbus-daemon with `--session`, `--nofork`, `--print-address=1` and an `--address` pointing at a socket in `m_dir`. `--session` loads the stock session config, and that config probably brings in the standard service directories. Any call to a well-known name can then auto-start whatever is installed there, a desktop portal for example. Tests that check behaviour when nobody owns a name would instead reach a real service, and that process would outlive the test. Overriding only the address cannot remove the service folders, so I'm replacing `--session` with a config file of my own.

I write a minimal busconfig into `m_dir/bus.conf`. It has type session, a listen entry on the same unix path as before, EXTERNAL auth, and a permissive default policy that allows sending, eavesdropping and owning any name. It has no servicedir, so the bus activates nothing. Then I pass it with `--config-file=`. If the file can't be opened I return early, the same way a failed pipe() already does, and the daemon is simply not started. `--print-address=1` and the pipe handling stay as they are, so callers still read the address the same way. A test should confirm that a call to an unowned name fails with no owner appearing, rather than a process being launched.